Lowered declarations are moving to shared handles, so that lowering results can be reused between extractions without deep copies. The flatten merge still expects plain maps of type and error declarations and rewrites them in place. It needs to work with the shared form and still merge `#[serde(flatten)]` fields as it does today, including the same diagnostics. It should also take a private copy only of declarations that actually hold a flattened field. Copying everything would throw away the sharing for the many structs, enums and errors that never flatten anything.

Today merge_flattened takes `std::map<SymbolId, model::TypeDecl>&` and the matching error map. It walks every type and every error. For each struct or enum variant that holds a flattened field, it asks the Flattener for the merged result. It records a pointer to the field list, and for structs a pointer to the struct shape along with the merged rest. The writes happen only after every merge is computed, so each merge reads the declarations as lowering left them. The Flattener keeps a const reference to the same map and looks up nested structs through `decl->second`.

The lowered declarations now live in LoweredTypes and LoweredErrors, used by ContractLowering. Their entries give read access through `->` and a writable declaration through `edit()`. `edit()` probably copies when the value is shared. I could call `edit()` on every entry up front, the way apply_decimal_form does when the form isn't Text. But flatten merging is the common case and touches few records, so that would clone almost the whole contract for nothing. Instead I test through the read-only view first. Structs go through `flattener.holds_flattened(s->fields)`. For enums and errors I use a small lambda that runs `std::any_of` over the variants. Only when that test passes do I call `edit()` and take the pointers from the edited declaration.

Ordering needs care. For a struct I call `resolve_struct(*shared, *s)` on the read-only view before editing. Then I look the struct shape up again in `shared.edit()`, so the stored pointers aim at the writable copy and not at a value someone else still holds. The Flattener reads nested declarations through the same handles. After an edit those handles point at the copy, and the copy equals the original until the deferred writes run, so it reads what it read before. The pointers stay valid because map nodes don't move. I still need to check in lowered_decls that `edit()` on an already-unique handle returns the same object without copying again. It must also keep that address stable, since a struct merged earlier may be edited while later merges still read it. Enums and errors edit once per declaration and then loop over the variants of the edited copy. The per-variant `holds_flattened` check stays inside the loop, so variants without flattened fields are still skipped.

The signature in the flatten header changes to the new types, and that header needs the lowered_decls include. The Flattener's constructor and `types_` member switch to `const LoweredTypes&`. Every access goes through `->`: `decl->second->shape`, `rust_name`, `type_params`, and `*decl->second` when passing the declaration to `resolve`. The same conversion is needed in apply_decimal_form, in reachable_ids, and in the `kept_sorted` comparator, which now dereferences twice. Tests that read `contract.types.at(0).shape` need `->` as well, and the loop over contract types names `model::TypeDecl` explicitly.

On edge cases, the refusal paths stay as before. Those are a non-struct flatten target, `deny_unknown_fields`, and a second rest map. A struct whose merge fails still gets an empty Merged and is still edited, as today. An enum or error with no flattened variant is now skipped without touching its handle. That is the point of the change and must not alter output.

Tests should pin down that flattened fields still take their field's place. That covers key order, substituted type parameters, the rest map on structs, and enum variants with renamed wire names. A useful addition, if the handle exposes sharing, is a check that a declaration without flattened fields is still shared after merge_flattened runs.